The simulator server decodes request payloads (item lists, value writes, history queries, raw history queries, history writes) by hand, with literal offsets and sizes such as 4, 8, 9, 16, 32 and 48 scattered through its command handler. It also has its own packing of subscription keys. These copies of the wire format can drift from the session layer's definitions without anyone noticing. The simulator should read every payload through the same layout definitions the session code uses. Items whose point index or field number cannot be packed into a key should no longer be truncated into a wrong key.

Today HandleCommand works out layouts by itself. ReadPairs checks for a 4-byte count, caps the count at (length - 4) / 8, and loads pairs at 4 + 8i and 8 + 8i. CMD_WRITE_VALUES repeats the count check, requires 9 bytes per item as a lower bound, and reads point and field at pos and pos + 4. CMD_READ_HISTORY takes start, span, samples and count from offsets 0, 4, 8 and 12, then treats names as 32-byte slots after a 16-byte header. CMD_WRITE_HISTORY and CMD_READ_HISTORY_RAW use 32 and 48 in the same way. Subscription keys come from a local MakeKey that masks the point index to 24 bits and shifts the field number into the top byte. The read-changes loop unpacks keys with the matching masks, inline.

The trouble is duplication. The session layer already owns the protocol, and the simulator is meant to check clients against it. If the simulator carries private literals, a layout change on one side leaves the other quietly wrong. So I'll include session/payloads.h and express each layout through it. Item lists go through CItemListReader, single items through ReadItem, and history headers through ReadHistoryQuery. Float payloads go through FloatBits. Sizes come from kCountSize, kItemSize, kItemNameSize, kHistoryQuerySize and kRawHistoryQuerySize. Keys go through PackItemKey, KeyPointIndex and KeyFieldNo. The arithmetic stays in the same shape, for example the write bound becomes (length - kCountSize) / (kItemSize + 1), so behaviour should not move as long as those constants match the old literals. That still needs a check against payloads.h.

I could move only the constants and keep the inline loads. But then the simulator would still encode field order on its own, which is half the risk. Reading whole structures through shared readers means a reordered field is fixed in one place. ReadPairs stays as a thin wrapper: it opens the list, returns false on a short payload as before, and resizes the vector from the reader's count, replacing reserve and emplace_back. CMD_WRITE_VALUES keeps its hand loop, because item records there sit between variable-length value records. A fixed-stride list reader does not fit, so only the per-item read is shared.

The one real behaviour change is keys. MakeKey truncated, so a point index above 24 bits or a field number above 8 bits could alias another item's key. PackItemKey reports failure, probably when either part is out of range. Then a read-and-subscribe skips the subscription while still returning the value record, and an unsubscribe skips the erase. CMD_UNSUBSCRIBE still reports the full pairs.size() count, and I'm leaving that as it is. In CMD_READ_HISTORY_RAW I read the query after the name resolves; ResolveName still looks at body + kHistoryQuerySize. The length checks stay in place, so short payloads are rejected before any read.

Elsewhere, the client side should probably use the same header so both ends truly share one definition. I also need to confirm that payloads.h's key packing matches the old mask and shift. If it does not, keys read elsewhere, such as by the read-changes loop, must agree, which they will now that both packing and unpacking use the shared helpers.

Tests should pin each layout with byte-exact payloads. A truncated item list must be rejected. A write-values payload with a short final item must fail all-or-nothing. History reads need a count times samples at and above the limit. Write-history needs a length not a multiple of the record size. Raw-history needs a payload one byte shorter than the raw query size. For keys, subscribing to an item whose point index does not fit must not create a colliding subscription for some other item, and unsubscribing it must leave other subscriptions intact.